Exporting the coverage as SVG gives a drawing sized at 1:1 in millimetres, so a 20 m shop comes out about 20 m wide and cannot be printed or dropped into a drawing set without rescaling by hand. The export also leaves out the floor plan picture the designer placed under the walls, so the coverage floats without context. The SVG should be sized at a normal plan scale of 1:100, with the scale stated in its title and description. When a plan picture is shown, it should be embedded under the coverage, and the frame should grow to take in a picture wider than the walls.

Today `SiteDeliverables::svgFrame` multiplies the frame's box in metres by `SvgDotsPerMetre`, which is 10,000 dots a metre. At ten dots a millimetre that makes every metre of site a metre of paper. Its title is just "Site plan", and the description says the drawing is in metres at 1:1. `saveSiteSvg` paints only the walls and coverage through `paintContent`. `SiteExports` gets a callback that returns only where the background lies on the plan, as an optional rectangle. That is enough to widen `planBounds` but gives the exporter nothing to paint.

I will keep the viewBox in metres and change only the paper size. I will switch to `SvgDotsPerMillimetre` and let `svgFrame` take a scale that defaults to `SvgScale` of 100, so dots a metre become 10 × 1000 / scale. The scale goes into the title, the description and the too-large message. `SvgDotsPerInch` for the generator now comes from dots a millimetre times 25.4.

For the picture, I replace the rectangle callback with one that returns the shown `BackgroundPicture`, or null. `deliverables()` then works out the rectangle itself, calling `backgroundOnPlan` with the site's background and the picture's rect. The bounds therefore come from the same source as what gets painted. I pass a separate picture rather than reading the file again because the plan view already holds the decoded picture and its placement. Painting it in `saveSiteSvg` maps pixels to the plan: `metresPerPixel` on both axes with y flipped, translated to the background's offset, and composed with the existing `toSvg`. It uses the background's opacity and goes before the coverage so the coverage stays on top. It is skipped when either the picture or the site's background is missing. So a site whose background file is set but not shown still exports without it, and its bounds stay unwidened.

The test builds the shop with a background at 0.05 m a pixel, its corner at (0, 12), and scripts the save dialog. It then reads the SVG's width and height, the title and the count of image elements. With no picture the SVG should be 240mm by 160mm. A 400 × 240 picture fits inside the walls and leaves it at 240mm by 160mm, but should add one image. An 800 × 480 picture widens the frame to 480mm by 320mm. The title must contain "1:100". The existing test for a distant national-grid origin probably needs its expected sizes checked against the new scale.